A function coefficient file whose spline knots repeat or go backwards (a Vgs or Vds value that is not larger than the one before it) should be refused at load time. The error should name the section, the line of the offending knot, its position and both values, so the file is easy to fix.

Right now, read_spline_block reads the Vgs knots after the first, the Vds knots and coefficients in bulk through read_block_values, then hands the knot arrays to knots_usable. Nothing along that path checks that each knot is strictly larger than the previous one. Because the reads are bulk, no per-knot line number is kept either. I plan to record lines.line_number() just before the bulk reads as the first knot's line. After reading, I walk each axis and require knots(i) > knots(i - 1). On failure I report line first_line + i, the 1-based position i + 1, and both values. This relies on one knot per line, with the Vds knots starting nx + 1 lines after the first Vgs knot. I need to confirm that line_number() at that point really is the first knot's line.

The comparison is strict, so an equal neighbour is refused. A NaN knot would also fail it and get this message before knots_usable runs, so that interaction needs a look. I run this check ahead of knots_usable so that ordering errors get the line-specific message. The test entry for function_knots_repeated.fcf pins the exact text: line 13, the Cgs section, value 2 equal to 0 after 0.